Importing a KVTML vocabulary file keeps the words and definitions but drops the pictures and sounds that its translations point to. The same is true of the media in Anki packages. Learners who built decks with images or audio lose them on import. Each card's word and definition should carry over their picture and sound whenever the referenced file can be found. When a reference cannot be resolved, the import should say so instead of failing silently.

Today ReadTranslation keeps only the text, comment and paraphrase of each translation and hands every other child element, including image and sound, to Skip. MakeEntry then builds the entry from the first translation (the word) and the meaning's text, or else the word's comment or paraphrase, so no media ever reaches ImportedEntry. I am adding image and sound fields to Translation and reading them as written, which may be a plain path or a file: URL. Resolving that against the document's own location is shared with other folder-based sources, so I am leaving it to FolderMedia::Resolve, given m_fileName, and not parsing URLs here. A small MediaPath helper returns empty for an empty reference and passes any note from the resolver into m_diagnostics at the entry's line. MakeEntry fills wordPicture and wordSound from the word translation, and definitionPicture and definitionSound from the meaning.

Whether the file actually exists is not decided here. The reading code is set up to give the KVTML file a FolderMedia source. Later, only for the entries the encoder keeps, it checks each reference once, notes any that fail and clears them. That way a missing file named by many cards produces a single note. Tests should cover a relative path, a file: URL, an empty reference producing no note, and a missing file being reported once and cleared.